Moving a plugin to the Trash only works when it sits on the same volume as the home Trash. For items on other disks, or when the home Trash can't be made, the user never learns why the item wasn't trashed. Items on other volumes should go to that volume's freedesktop Trash. When no Trash can take an item, it should stay where it is and the user should be told the reason.

Today trashItem returns std::optional<QString>, and its helper trashAtHome gives nullopt whenever homeTrash cannot be made or sameVolume says the item's folder and the Trash differ. Callers therefore see "nothing" with no reason. The installer reports a bare "could not move the old C.vst to the Trash", and uninstall silently lists the item as left in place. Items on a second disk never reach a Trash at all. I'll make trashItem return a plain QString and throw a TrashError that carries a message. It will fall back to the top-directory Trash of the folder's volume, $top/.Trash/$uid and then $top/.Trash-$uid, and there will be an overload that takes an explicit volumeTop. I'll open the item's folder once and rename relative to it, so a link is trashed as itself and the volume checked is the one the rename actually happens on. Folder links along the path are still followed, since a user's folders may point to another disk. removeItem gets NoFollow::removeTree so it stops at mount points.

Callers need updating. InstallQueue should catch TrashError and flash a failure banner that includes the message. The BundleInstaller tests should expect ": no Trash for this one", expect uninstall to rethrow instead of naming the item, and check that nothing is ever written into the process's current folder. A failed Trash must leave the item in place and the files/info folders empty.